Computing a window's visible region slows down badly when there are many siblings or children. A form with many controls does one region subtraction per control, and each one works on a result that keeps getting more complex. The total cost grows much faster than the number of controls. Visible-region computation should scale roughly linearly, while the clipped result stays exactly the same.

Today VisibleRegion takes the region it is building and, for each visible child (when clipChildren is set), calls cut(c, RGN_DIFF). It then does the same for each visible sibling above the window at every ancestor level. Each CombineRgn against the growing, fragmented result costs roughly the size of that result, so n controls cost about n². Most controls are plain rectangles, so I collect their rectangles, placed with OriginInTop and sized by Width() and Height(). I then build a single region from them with CreateRectListRgn and subtract it once per level. Windows that have their own region still go through cut one at a time, because their shape isn't a rectangle. Invisible windows are skipped as before.

The batch is flushed after the children and again after each ancestor's siblings. I also need to check that CreateRectListRgn copes with overlapping and touching rectangles and produces a canonical region. Empty input returns early. Subtracting a union equals subtracting the pieces one after another, so the result must stay exactly the same. A test should check that equality against pixel-level expectations for overlapping, touching and shaped siblings. The region Combine fast paths for apart or containing regions help here too, and a randomized oracle test should cover them.